On screens above 120 DPI, a font height chosen in the font picker can be cut down when the settings file is loaded again, so the readout font shrinks after a restart. Loading should keep any height the picker could offer at the current screen's DPI. It should still never allow less range than today, and it should still reject heights that are out of reach.

Today the loaded lfHeight is pulled into the font setting's fixed range of 7 to 33 pixels by magnitude, with its sign kept, whatever the screen. The font picker offers sizes up to 20 points. At 144 DPI that is 40 pixels, and at 192 DPI it is a bit over 53, so a legitimate choice gets clamped to 33 on the next load. I could simply widen the stored range, but a large fixed bound would accept absurd heights on ordinary screens. Storing points instead of pixels would change the file format. So I'll make the upper bound depend on the screen's DPI: 20 points at LOGPIXELSY of the screen DC, taken from GetDC with a null window and given back with ReleaseDC, rounded down, and never below 33. The lower bound of 7 stays.

The edge cases matter. At 96 and 120 DPI the result must stay at 33, since 120 gives only 33.3, so existing files load exactly as before. Rounding has to go down, so 192 DPI yields 53, not 54. INT32_MIN must clamp without overflowing when its magnitude is taken, and zero still becomes -7. The test support needs a settable screen DPI behind GetDeviceCaps, defaulting to 96. The test should run every case at an explicit DPI and cover both signs, values just over the new bound, 120 DPI, and the minimum clamp at high DPI.